Split rules 17 (custom) and 26 (Mahalanobis) currently cannot be chosen. Asking for either ends with a fatal "Split rule not available in this build" error. Both rules should work. Rule 17 should pick a survival or multivariate custom split according to the response data, and rule 26 should use Mahalanobis splitting.

Today the pre-split test expects rules 11, 14, 17 and 26 to fail through makeSplitRuleObj with "Split rule not available in this build:". The header comment still mentions entries this build does not carry, which raise an internal error. I am wiring in 17 and 26. Rule 17 has no single target. When BV_RF_timeIndex and BV_RF_statusIndex say the data are survival data, it should resolve to customSurvivalSplit. Otherwise it should resolve to customMultivariateSplit. Rule 26 maps to mahalanobis. Rules 11 and 14 also drop out of the failing list in this test. I still need to check what they resolve to now, and probably give them their own cases. Growing should also call verifyAndRegisterCustomSplitRules after makeSplitRuleObj, so the custom hooks are checked up front. checkGrowArguments should reject a BV_RF_qStarPlus matrix that holds a non-finite element or is not symmetric within a relative tolerance.

The test should pin down that rule 17 follows the response. I will build a GrowFixture with survival time and status, expect customSurvivalSplit, then zero both indices in the same scope and expect customMultivariateSplit. It should also check that rule 26 yields mahalanobis. Each object must be freed, because the harness checks for outstanding blocks. Rules 23 and 0 must still report "Split rule not found:".